The web upload always opens its FTP data connections in passive mode. It ignores the organiser's "passive ftp server" setting, which is stored but never read. Active mode should be the default, as the setting's label "(ikke vanlig!)" suggests. Passive mode should be used only when the organiser turns the setting on, which a computer behind a firewall or address translation may need. The organiser form needs a checkbox for the setting that stores it as soon as it is clicked. The upload should follow the setting on its next run.

At present, WebUpload::Connect hands platform::FtpMode::Passive to FtpSession::Connect no matter what. The user item kFtpPassive (group 1, item 507, default 0) is kept only "as found", so nothing reads it. I will read it in Connect and choose Passive when it is nonzero and Active otherwise. An item that was never written then gives active mode, which matches the default of 0. Reading the item at connect time is simpler than caching it, and it picks up a change made in the form without a restart. The comment on the item also has to stop saying the upload is always passive.

The organiser form needs a check control in the FTP group, placed under the folder field. When the form loads, the checkbox should show the stored value. A click should write 1 or 0 at once and reload the form, so it also reflects a value that another program has set.

For the upload test, I will run the whole site once for each of three cases: item never written, item set to 0, and item set to 1. Each run starts from an empty served folder and a new start file, so all five files are sent every time. I will count the PASV/EPSV commands and the PORT/EPRT commands the test server receives during that run only. Passive mode must give five passive commands and no PORT-style ones, and active mode the reverse. In every case the served tree must match PWeb, and no messages may appear. The form test should check the label, that clicking toggles between 1 and 0, and that a value set with bvtool shows after LoadData.